When the host asks to show a CoClass member's implementation in a C++ COM unit, the unit only comes to the front, without moving to the method. A member the class lacks raises a "method not found" error. The editor should open at the method's implementation, or at its declaration when there is no implementation. A missing method should quietly do nothing.

Today ShowMethod takes only a member name. It parses the unit, looks up the implementation class and calls FindMethod with that name. If the class or method is missing it throws EHostError with sMethodNotFound, and otherwise it calls FModule->Show(0) when FModule is set. So a property member is looked up by its bare name, the view never moves to any position, and a miss turns into an error dialog. To look up a property accessor I need its invoke kind, so the interface method has to take the whole TTypeLibMember and not a string. I build the name as GetPropPrefix(InvokeKindOf(member)) plus member.Name. Then I ask the module, or the unit's module when FModule is null, for IQSourceView. I show ImplPos..ImplEnd in the source file, skipping the leading line break (CRLF or a bare LF, or none at the start of the file). If there is no implementation I fall back to DeclPos..DeclEnd in the header.

The IQCoClassUpdater declaration changes too, with a forward declaration of TTypeLibMember. Callers that pass a name probably need updating. Tests should use a fake module that records what ShowSource received and check these cases: an implemented method, a declaration-only method, a property getter found through its prefix, and a missing method that shows nothing and throws nothing.